The same pictures and settings go by different names depending on where you look. The scaler calls them source, target, scale and cancel. The bitmap writer calls its input picture in one place and source in another, even though it is the scaled result. The batch runner speaks of files, decoded.image and scaled. I want one vocabulary used throughout, so the code reads consistently from decoding to writing. Behaviour must not change.

Today the resizer header declares targetSizeFor, sourceIndexFor and ScalePicture with parameters named scale, source, target and cancel. The doc comment repeats those names. BitmapWriter::WriteTargetBitmap names its picture "picture" in the class declaration but "source" in the definition, which is misleading because that image is the scaled target. In BatchRunner the members are m_files, m_scale and m_cancel. convertOne passes decoded.image and a local called scaled. I will settle on SourcePict, TargetPict, scaleFactor, cancelRequested and batchFiles. I will apply them to declarations and definitions alike, including indexMap and the BatchRunner members, so the class header needs the same renames. The doc comment on ScalePicture has to name the new parameters. The default argument for afterColumn stays on the declaration only. BitmapWriter::encode keeps its own parameter name.

In convertOne I will move decoded.image into a local SourcePict. The scaled picture becomes TargetPict. The point to keep is that SourcePict is reset to an empty QImage right after scaling, so the large source is still released before the write starts. The local path named target stays as it is. Nothing observable should change, so the existing tests for sizes, index rounding, cancellation after one column and failure outcomes should pass unchanged.